The per-pass scale correction for the printer shifts where things are placed, but it does not make them bigger or smaller. Text, line widths and pictures keep their uncorrected size, so a sheet printed with a scale correction does not match the printer's actual stretch. The whole pass should be scaled about the sheet's pivot, contents included, the way the printer's own error scales it. Passes without a correction must print exactly as they do today. A correction set for an earlier pass must not carry over into a later pass that has none.

Today ResetForPass calls Reset(stPrinter) and then handles each axis on its own. With a scale of exactly 1 it only sets the origin to the offset. Otherwise it multiplies that axis's PixelsPerMM by the scale and moves the origin with ScaledOrigin, so the pivot from ScalePivot stays in place. This changes only the canvas's mm-to-pixel arithmetic. Anything whose size does not come from that arithmetic keeps its unscaled size. That probably includes glyph heights, pen widths and drawn pictures. So positions are corrected but shapes are not.

I want the canvas arithmetic to stay in unscaled pixels and the correction to go onto the painter as its world transform. Then everything drawn is scaled uniformly. The alternative would be to teach every size computation about the correction, which would spread it through the drawing code. The transform needs the pivot in device pixels. I compute it as pivot times FactorX/FactorY minus DeviceOffsetX/DeviceOffsetY, which is probably the same mapping the canvas uses for MMToDevice. The transform translates the pivot to the origin, scales by ScaleX and ScaleY, and translates back. The origin is then always just the pass offsets.

There are a few edge cases. If DeviceCanvas() has no painter, nothing can be done. If there is no correction and the painter's transform is already identity, I leave the painter untouched, so uncorrected settings produce the same pages as before. If there is no correction but an earlier pass left a transform, I still set an identity transform, because a stale correction must not survive into the next pass. Whether Reset itself clears the world transform still needs a look. This design assumes the caller's painter carries no transform of its own, because I overwrite it. The header comment has to say so and describe the new behaviour. The test file needs the QPainter and QTransform includes.

The tests should pin down three things. First, without a scale the mapping is unchanged, the origins equal the offsets, and the world transform is identity. Second, with a scale, after an earlier pass with a different correction, each sample point mapped through MMToDevice and then the world transform lands within 0.51 device pixels of PagePosition. Third, a following pass without a correction returns the transform to identity.